The temperature unit is misspelled "Farenheit" everywhere it appears: in the convert dialog's unit lists, in result text and in the command-line JSON output. It should read "Fahrenheit" so users see the correct name, and conversions to and from it should keep working.

The dialog test picks the temperature category and checks the names in the from-unit list, which today are "Celsius", "Farenheit" and "Kelvin". It also checks that both lists start on Celsius. The misspelling is not in the dialog. It comes from the unit catalogue name, which flows into the lists, the "A x = B y" result text and the JSON "to" and "result" fields. I fix the catalogue entry itself rather than remapping the label at display time, so every output path agrees. The alphabetical order stays Celsius, Fahrenheit, Kelvin, so only the expected string in the dialog test changes, and Celsius stays the default choice on both lists.

One edge case is old input. A conversion test still passes "Farenheit" and expects "Fahrenheit" in the result, so the old spelling probably has to stay accepted as input, as an alias. I need to check how names resolve to make sure that holds. The constants test, the quantity conversion tests and the program's JSON expectations need the same rename.